The config-file fuzzer carries its own copy of the code that wraps raw input as a well-formed record file (identity record, stored length, checksum), plus its own temp-file handling: a mkstemp file under /tmp, then write, close and unlink. Any other fuzzer that feeds record files has to repeat the same steps. I want this harness to use the fuzz support code that other harnesses can share. It should still hand the loader a file name, and it should keep its invariants: a refused file leaves every default untouched, and no spare byte between groups gets written.

Right now the harness reads the low bit of the first byte. If the bit is set, it runs the rest through the local `Wrap`. That builds a `CRecordFile::kNewFileSize` header, puts `kIdentityType` and the identity text in place, appends the data, stores the total length at `kStoredLengthOffset`, and writes a byte sum of everything from offset 4 onward into the first four bytes. If the bit is clear, the bytes are used as they are. The result goes into a mkstemp file under /tmp, which `ReadSuiteConfigFile` loads and the harness then unlinks. When the write fails, the checks are skipped without any signal.

The wrapping rule is a fact about the record file format, not about config files, so it should not live in one harness. I'm moving that choice into `vt_fuzz::RecordFileInput(data, size)` and the file writing into `vt_fuzz::WriteInput`. `WriteInput` writes a fixed name, "corvane.cfg", into a directory and returns the directory, and the harness adds the file name itself. I could have left `Wrap` here and only tidied the temp file. But then the next record-file fuzzer would copy the checksum and length layout again, and the copies could drift apart.

The edge cases need care. The old code treated an empty payload as written and still ran the loader. The helper probably does the same, but I'll check that it doesn't skip or fail on a zero-length write. The old code checked `write`'s return value and skipped the assertions on failure. The new body runs the assertions every time, so `WriteInput` has to report a failed write loudly rather than leave a stale or partial file behind, or the `loaded == 0` check could fire on a file the input never produced. Without the unlink, every iteration overwrites the same path. That only works if the helper truncates the file rather than writing over the front of it, because a shorter input must not keep the tail of an earlier one.

Beyond the includes, this file only needs `name.c_str()` at the `ReadSuiteConfigFile` call, since the name is now a `std::string`, and `<cstdlib>` in place of the POSIX headers for `std::abort`. The static `defaults` record, the copy into `record` and both invariant checks stay as they are. Any build target that lists this fuzzer's sources probably has to link the support code, and I still need to check that.

To test it, an odd-flagged input should produce bytes identical to the old `Wrap` output, with the same length field and checksum, so the existing corpus still reaches the group reader. An even-flagged input should reach the loader unchanged. Running the same inputs in sequence should give the same results as running each one alone, which confirms that reusing the fixed file path leaves nothing behind.